Footer sums are slow on large grids. Each row's value is looked up one cell at a time, even when no filter is active and the rows are already in order. Summing a column should be faster in that common case. Results and errors must stay exactly the same, including rounding from the order of addition.

Today ColumnSum goes through every row from iFromRow to iToRow. For each one it maps the row through allRow and calls m_cells.sumNumber. Rows outside the grid, or a column out of range, add textNumber of an empty string instead. With a large range that means one mapped lookup per cell. When m_filters is empty, the visible rows are the stored rows in order, so the valid run can go to a new GridCells::addColumn in a single call. That call reads cached numbers straight from the column's list.

I clamp the run to RowCount() - 1 and skip the loop index past it. Rows before 0 or beyond the grid still take the old path, so their contribution is unchanged. I keep the running sum threaded through addColumn rather than adding a subtotal. That way the floating-point order matches the old loop. addColumn sends failed readings back through sumNumber so they raise again. A test should compare sums with and without a filter over ranges that reach past both ends of the grid, plus a cell whose reading fails.